Importing experts from a spreadsheet accepts whatever is typed in the sex, birth date, graduation date and mobile number columns. The expert editor and the staff form now reject nonsense in those fields, so an import can still store a bad date or a mobile number the editor would refuse. Also, a mobile number typed with dashes or spaces is stored as typed, and matching an imported row to an existing expert by name and mobile fails when one side has separators. The import should report these values as cell problems, store mobiles as plain digits, and match on the digits.

Today `cellProblems` walks each row's cells and reports only length problems, where a cell's byte count is over its field's limit. It has no notion of what a value should look like. `expertRecord` copies the mobile cell (column 17) through the generic `kPlain` loop, so "139-0000-1111" lands in the register verbatim. Duplicate detection inside the sheet keys on name plus `cleanCell(cells, 17)`. `planRegister` builds `byMobile` from `old.at(r, fMobile)` and looks up `row.value(fMobile)`. All three compare raw text, so the same number written two ways does not match.

The shared validation helpers in rules/Validation.h already exist for the editor and staff saves: `sexProblem`, `birthDateProblem`, `pastDateProblem`, `mobileProblem` and `mobileDigits`. I want the import to use exactly those, not its own parsing, so a value the editor refuses is also reported on import. I'll add a small `valueProblem(column, text)` keyed on the sheet columns. Sex is column 1, birth date 2, graduation date 6 and mobile 17, zero-based, matching B, C, G and R. It returns an empty string for every other column. In `cellProblems` I chain it as an `else if` after the length check. A cell that is too long gets only the length message, so one cell never yields two complaints. The new message reuses `cellName` and `shownCell` and appends the helper's reason, so it reads like the existing ones.

For storage, after the `kPlain` loop in `expertRecord` I overwrite `record[fMobile]` with `data::orBlank(rules::mobileDigits(cell(17)))`. The editor's `expertRecord` and `saveStaff` are switching to storing digits too. Normalising only at the key sites would leave the stored data inconsistent with records saved from the editor.

Matching must normalise both sides. Records already in the register may have been saved with separators before this change, so I apply `mobileDigits` when building `byMobile` from old rows, not just to the incoming value. Incoming records from `expertRecord` are already digits, and applying `mobileDigits` again is probably harmless. Doing it in `planRegister` keeps the function correct whatever produces the records. The in-sheet duplicate key in the checker class gets the same treatment, so two rows differing only in dashes are flagged as the same person. An empty mobile should still give an empty key, since `keyOf` skips blank parts. That relies on `mobileDigits` of a blank returning blank, which I should confirm. An empty sex cell still defaults to 男 in `expertRecord`, so `sexProblem` must accept empty input, as it presumably does for the staff form. That needs a quick look.

Tests should pin down several cases. A sheet with an impossible birth date, a future graduation date, an unknown sex or a short mobile yields one problem naming the cell. An over-long cell yields only the length problem. A dashed mobile is stored as digits. An imported row with a dashed mobile matches an existing expert whose stored number has different separators or none.